Every test that checks a settings file is left alone has to copy the file and path into local variables and build its own read and write lambdas around them before it calls `expect_left_alone`. This boilerplate is repeated and easy to get wrong. Callers should be able to pass just the settings file and its path.

Today `expect_left_alone` in the test helper header takes a path and two `std::function`s, one for the read and one for the write. It runs each with a time limit through `answer_in_time`. A call that never answers keeps running on its own thread, so the callables must own copies of what they use. That is why each caller copies `file` into a local `settings` and `path` into `at`, then captures them by value. Both `SettingsNotAFileTest` and `SettingsSizeTest` repeat this. Every caller builds the same pair, so I'll have the helper take the `SettingsFile` and path itself and make the by-value lambdas inside, with a comment saying why they are copies.

The header comment then has to speak of the file's own read and write instead of the passed-in callables. The callers shrink to one line. The `using SettingsFile` declarations that become unused can go. The group test's `run_as` call waits for its result, so it probably can capture `this` directly. The existing tests still pin the behaviour: empty text from the read, a failed write, and the same node, size and change time afterwards, all without hanging.